The web page's menu decides what each item does from its own list of hard-coded item ids, so it can drift from the desktop window's menu. The page should take each item's action from the window's shared menu table. File commands, windows, language choices and session operations should then behave the same in both.

Today each MenuNode carries an optional std::function operation, used only when the item is not a file command or a page window. WebEditor::Menu compares item strings like "N2", "N23" and "ImportPng1" to reach LoadFlash, SaveFlash, ImportPng and similar. Every new item means editing that chain, and the ids duplicate knowledge the window's menu already holds. I want the node to point at the window's ui::MenuRow instead. I also want a MenuRowOf lookup that returns nullptr for an unknown id, the same way MenuItemEnabled returns false. Menu can then branch on row->file to start a core FileCommand, or switch on row->window, and otherwise fall through to RunMenuOperation.

The row pointer must outlive the MenuBar vectors, so the table has to be static. The header now includes ui/menu_table.h. Callers that read operation need a look. A test should pin down that an unknown id yields nullptr and that every id the bar lists resolves to a row.